Today every main-window command has to be threaded through two places. One is an enum of commands in WaveActions. The other is a long switch in WaveAppView::execute, which also holds a second switch that decides which commands leave the editing mode alone. Adding or changing a command means editing both and keeping them in step.

Each command should instead run the window member it belongs to straight from its own definition. The rule about keeping the mode should live with the commands too. Tests and scripts should look up an action by its command name, for example action("zoomWindowCommand").

Right now WaveActions emits triggered with a Command enum value, and WaveAppView::execute handles it with two switches. The first switch calls leaveMode(0) for everything except the mode commands (freehand, line, curve, zoom in, library select) and stop. The second switch maps each value to a member call or an inline body, as with the expression and zoom-out cases that check WaveEditView::activeView and otherwise show selectWaveformText. The window also uses the enum to look up actions, for the hidden signals of the zoom and status views and the debug window's check mark.

I'll let each action's row in WaveActions name the member it runs. That is why the actions object now takes the view as a second constructor argument, so it can call those members. Every case has to become a callable member. So I add askNewWaveform to the public set, plus editExpression and zoomOut taking over the inline bodies. toggleWindow(Command) splits into one toggle per window or bar, because there is no enum left to switch on. The mode rule moves to WaveActions::keepsMode(command). The window connects to a running signal and leaves the mode only when keepsMode says no. An executed signal drives updateCommands. popupOpening now carries an int, which the window turns back into WaveActions::Popup. action() takes the command name as a string, and the tests and the screenshot tool switch to names like "createCommand".

Edge cases: running has to fire before the member runs, so the mode is left first, as it was before. The executed signal must still reach updateCommands even when the member returns false. An unknown name given to action() probably needs a clear failure rather than a null dereference; I need to check that. Tests should pin three things. Triggering by name runs the right member. Mode commands and stop keep the mode while the others end it. Check marks follow the hidden signals.